The operator pass only reaches sight commands through the old display-only table, so the mark, element and image commands that sights now handle are never run through the window. Even when a command is run, nothing catches a handler that is still a stub and only writes a "not built yet" line to the output log. The pass should sweep every sight command and fail on any that still reports itself unbuilt, while the display-command test keeps checking display commands only.

Today AllCommandIds collects ids from the main frame's table, the toolbars and the SightDisplayCommands rows. The sweep then runs each id through m_frame->ExecuteCommand, expects the window's own commands to be handled, and checks that no modal dialog is left open. Sights now answer more than the display commands, and that table is being replaced by one wider SightCommandTable, so I switch the collection to it. I also include CPageOutput.h, CPaneOutput.h and LogPageModel.h so the test can read the output log.

Before each command I take the log's line list through OutputPane()->LogPage()->Lines()->Lines() and note its size. After Drain, for an id that FindSightCommand knows, I check that the log's first lines, as many as were added, have no "(id): not built yet" line. I match the command's own id, not the bare phrase, because a real handler may cause messages from other commands that are still placeholders, and those are not this command's fault. Judging by the log rather than by the return value of ExecuteCommand matters, since a stub can report success. The log may also be capped, so the index stays below log.size() as well as below the count of new lines. Commands the window handles itself keep only the handled check.

The display test in OperatorPassTest now walks SightCommandTable only while IsDisplayCommand holds. That probably relies on the display commands coming first in the table, which the child-view test also assumes, so I need to check the table's order. Otherwise the enabled-after-UpdateCommandUi check would catch mark commands, which are enabled only in certain view types while editing is unlocked.